The command-line sort and merge commands load the whole hosts file into rows before doing anything, even though neither shows a list. On large hosts files this costs a lot of time and memory. Both commands should give exactly the same results as they do now: the same sorted or merged file, the same redirect address, and the same refusal of files that cannot be loaded. They should just get there faster and with less memory.

Right now sortCommand and mergeCommand go through runOnLoadedHosts. That builds every row, and then FileSort turns the rows back into list text and sorts it. The rows are only a detour, yet they hold the whole file in memory a second time. What the commands really need from the load is the text, the same refusal load() applies through refuseUnloadable, and the redirect address and line. So I want the session to read the text, refuse it the way load() does, and take the redirect line found straight in the text. That becomes readLoadable. I'll have takeLoaded and that new path share one takeRedirectLine. loadRedirectAddress serves merge, and sortHostsFile serves sort, using a text-level sortHostsFileText. The redirect address has to be taken before sorting, because the sort depends on it.

The risk is drift from what the rows would produce. Odd line endings, a byte order mark, and case in "localhost" are all places where that could happen. Tests should check that findRedirectLine agrees with the parsed load on every redirect case, and that the case-insensitive word search handles overlapping false starts. A fuzz check should compare sorting from the text against sorting formatList of the loaded rows. The commands still print the line count, so row counting without a load must agree on odd files too.